Keyboard shortcuts with Alt misbehave in forms: after an Alt+letter shortcut fires, releasing Alt sends the window into menu mode as if Alt had been pressed alone. Alt+letter shortcuts should fire once, and the window should then behave normally. Menu items with pictures also need to draw when a popup menu's owner is a form window, not only the application window. After a DPI change, controls such as auto-sized labels should get a chance to adapt their own size before their windows are re-placed.

Today the message pre-translation catches WM_KEYDOWN and WM_SYSKEYDOWN and passes the virtual key to FForm.ShortCut. It takes Alt from GetKeyState(VK_MENU) and swallows the message when the shortcut is used. For Alt+letter, swallowing WM_SYSKEYDOWN means the window never sees a key pressed while Alt was held, so it probably reads the Alt release as a bare Alt press and opens the menu. My fix handles Ctrl-style keys at WM_KEYDOWN and Alt+letter at WM_SYSCHAR. The key-down then reaches the window, and only the character is consumed. For WM_SYSCHAR I set Alt from the message itself and uppercase the character with CharUpperW, passing it as a single character rather than a string pointer. That way a letter matches its virtual-key code whether or not Shift is down. Shift and Ctrl still come from GetKeyState. One edge case: WM_SYSKEYDOWN no longer goes to ShortCut at all, so Alt combined with keys that produce no character (function keys, arrows) stops matching. Non-ASCII letters also won't equal any virtual-key code.

For menu pictures, the form window procedure answers WM_MEASUREITEM and WM_DRAWITEM through the shared MenuPictureMessage helper. It returns TRUE when the helper handles the message and otherwise falls through to default handling. This mirrors the application window.

In Relayout I call each control's Rescaled before its peer's Changed. That way the model can recompute things like an auto-size label's extent at the new DPI, and the peer then places the result. Tests should check that an Alt+letter shortcut fires and leaves no menu mode behind, that Ctrl+Tab still works, and that an auto-size label refits after a DPI change.